The strings in the test resource module have changed. String 17 now reads "This version of Windows is not supported by this driver set.", and the "file not found" message has new wording. The message-box answering test still scripts and checks the old texts and numbers, so it no longer matches what the boxes show. It needs to follow the current strings, so that answering boxes by text, by number, and by a formatted resource text stays covered.

The test scripts four answers. The first matches a box by the fragment "another copy". The second matches by number 2617. The third matches by number 2502: that box is shown with already-formatted text ("Setup could not find the file C:\Temp\x.inf."), and its number must be found by matching against the resource's format. The fourth matches an exact string. The journal check then expects the first box's text to start with "Setup could not start because another copy". All of that assumed the old string 17 ("…another copy of Setup is already running.") and the old file-not-found string. The resource test now expects string 17 to be the "not supported" text, so the first box and its journal line are out of date. The formatted box also no longer matches anything under 2502.

The smallest honest fix is to keep the test's shape and point it at the current strings. I match the first box by a fragment of the new text, "is not supported", and expect the journal to contain "This version of Windows is not supported". For the formatted case, the new file-not-found wording is "The file %s could not be found. Check the installation medium and start the setup again." That message probably lives at id 25, so I script "box 25 CANCEL" and show the fully formatted text with C:\Temp\x.inf substituted. I need to confirm that 25 really is that string in the module's table.

What the test must still pin down is unchanged. The fragment match and the numeric match both work. Reverse matching from formatted text to a resource id still finds the id when the substitution sits mid-sentence with text after it. The first two answers land in the journal with their style and answer, and there are no errors. Boxes 2617 and the exact-text box need no change.